When the game's window stands still for more than a second, for example because the machine gives the program no time, and the user then clicks the window's close button, the close should end the program at once, the same way SIGTERM does. It should not ask anything. A quit dialog at that moment waits for a click that may never come, so the program seems hung. The end should keep what any quit keeps: the user settings and the permanent data. This needs to hold wherever the stall caught the program, whether mid-statement or between frames. It also needs an end-to-end check on a real X server.

Today the main loop marks each frame's start with GxWorkBeginFrame. Only after the frame has run kGxLongFrameCloseMicros do the work charges look at the window's close and turn it into the program's end; an existing statement test covers that path. A close read anywhere else goes to the close handler. That covers the window's own messages, which are read between frames. So a game task can bring up the quit dialog, and this test file already checks that for a heavy frame: the dialog comes once the frame is over, and "はい" ends the program.

The gap is the stall itself. If the program is stopped between frames, or is stopped and then resumes, the close is read at the start of the next frame. By then GxWorkBeginFrame has reset the clock. The frame does not count as long, so the close asks, and a user who saw a frozen window gets a dialog instead of an end. I want a frame to count as long from the moment its time runs out, and also through the whole frame after it. A close read at a frame's start arrived while the previous frame was running, so the previous frame's length should decide. The window procedure then checks this state. During a long frame it requests termination as SIGTERM would and posts the quit, asking no task, even one that would keep the window open. Two ordinary frames later a close asks normally again. I considered tying the decision only to the charge points, but that misses the case where the stop lands between frames.

To drive this from outside, the close has to sit queued while the program is stopped. I'll add a DeleteWindowOf helper to the test X server that sends WM_DELETE_WINDOW straight to the window, which is what a window manager sends for its close button. It shares a SendDeleteWindow function with the unmanaged branch of CloseWindowOf. The managed path goes through _NET_CLOSE_WINDOW and the manager, and with a stopped client the manager may probably behave differently. The direct message is queued whether or not the program is reading its messages.

The end-to-end test needs frames that stay heavy. The story doubles a text up to the text bound, then loops over statements of 200 comparisons of two such texts. Each statement is cut by its own bound. The input skips the opening, clicks Start at frame 50, and takes a shot at frame 200, by which time the loop is running. After that shot, the test stops the program with SIGSTOP, sends the delete, and sleeps one and a half times kGxLongFrameCloseMicros. That sleep is not a wait for any event; it is what makes the frame long. Then it sends SIGCONT. The test then expects the following: the program ends within the run timeout, its status is 0, userconf.dat and permanent.dat both exist, and the frame report from GX_FRAME_REPORT shows at least 200 frames. Needing unistd.h for usleep and GxBounds.h for the constant follows from this.

Wherever the stop catches the program, the frame counts as long. In a statement, a charge point sees the close. Between frames, the flag for the frame after a long one covers it. A failed end reads as "the close asked, or did nothing", which separates a dialog or a hang from a clean end.

Smaller tests pin down the rule itself. One statement test checks that a frame is long once its time has come, stays long for one more frame, and then stops being long. One window-procedure test checks that a close in a zero-time frame logs nothing, quits, and sets the termination request, even with a keep-open task in place. I'll also update the file's header comment to describe the third case.